The program finds its shipped files (Readme.txt) only in the folder the build was configured to install to, or else in the source tree. A package may install under /usr while the build was set for /usr/local. In that case the installed copy can't find its own Readme. It should look in the data folder of the installation it is actually running from.

Right now installedDataDir checks build::kInstalledDataDir for Readme.txt and falls back to build::kSourceDataDir. Both are fixed when the build is configured, so a relocated install, such as a package under /usr built with a /usr/local prefix, misses its own data. The running binary knows where it lives, so I'll read /proc/self/exe and go from the binary's folder to the data folder via build::kDataDirFromBinDir, normalised lexically. I only use that folder if it holds Readme.txt, and otherwise keep the old two-step order. I'd rather do this than add a runtime environment variable, because it needs no setup from packagers.

I'll split the rule into installedDataDirFor(program) so tests can pass a fake path. If read_symlink fails, the error code leaves an empty path. Since it has no parent path, the check beside the binary is skipped. Tests should cover three cases with a temp tree: data beside a fake bin directory wins, a missing Readme falls through, and a bare name or empty path falls back. The header comment also needs updating.